Each audio bench program builds its own show rig by hand: an unopened device manager, an intermission player, the audio engine, a ShowPlayer on a manual clock, and two published outputs. Each also runs its own start and stop sequence. The same dozen lines sit in more than one bench and can drift apart. I want the benches to share one setup and teardown. Each bench should then read only as what it measures.

Today the seek bench and the key-shift/limiter bench each do the same things inline. They construct a juce::AudioDeviceManager that is never opened, an IntermissionPlayer, a ShowAudioEngine and a ShowPlayer with a ManualClock of 5000. They call prepareToPlay with the bench's block size and rate, and publish two outputs through a BigInteger with bits 0 and 1 set. Starting a song means planStart, then loadSongSettings, then startEngines wrapped in beginLoading and endLoading. Teardown means stopEngines inside beginLoading and endLoading, then waitForRetiredEngines and releaseResources. If one bench gets a fix to that order and the other does not, the figures stop being comparable. I'll move all of it into a small shared bench rig, built from rate and block. It exposes engine and player as members, so the measuring loops keep their references and stay untouched. Its start(item) returns whether the engines started, and its stop() does the teardown.

I'm keeping this a plain value type rather than a base class or a function that takes the measurement as a lambda. The benches differ in their loops and item fields such as gainDb and keyShift, and a struct with members leaves that freedom. One edge case needs care. When planStart yields nothing, start must return false. The bench that returns early on failure skips stop(), so I need to check that the destructor order still tears down cleanly. Any other bench that copies this setup should probably move over too, which I still need to look for. A quick check is that both benches report the same figures before and after.